A yes/no regex search for a pattern that is just one character set, alone or right after ^ (such as /[0-9]/, /^[a-c]/ or /^x/), still runs the general matcher. That is needless work for a common case. Such patterns should be answered by a direct byte scan, or by checking only the first byte when anchored. The answers must stay identical to a full search.

Today pattern_matches already has two shortcuts that skip the full search. One is for pure literals. The other is for patterns whose match ends at $ within a known window. Anything else falls through to the general search, starting at 0 or at length minus end_window. For a pattern that is one set, the first-byte table built by first_bytes already holds every byte that could make up the whole match. So a match exists if and only if some byte of the subject is in first_table. When the set follows ^, only bytes[0] needs checking, and only if length is nonzero.

I mark these patterns in the compiler, after first_bytes fills the table. The marker walks past empty and group nodes, takes one optional start anchor, and requires exactly one set with only empty and group nodes after it. It stores 1 for unanchored and 2 for anchored. The check in pattern_matches must respect regex_threads_only, as the other shortcuts do. Tests should cover an empty subject, set-wrapping groups like (([0-9])), ^ with a miss at byte 0, ^ inside an alternation (^x|y), and ^ followed by more than the set (^[a-c]x). The last two must fall back to the full search.